The core and auth channel plugins spell out their method names and argument keys as bare string literals: "initializeApp", "name", "options", "currentUser", "signOut". The client side of the same channels, in the backend library, spells them out again separately. Channel names live in one set of headers, and argument validation lives in the plugin codec. Nothing ties the two ends together, so a renamed key can compile cleanly and fail only at runtime. Both ends should get channel names, method names, keys, and the handling of malformed requests from a single shared definition.

Today the plugin handles the core channel by comparing `call.method` to the literal "initializeApp". It pulls the arguments through `codec::argumentsMap`, `codec::requireString(args, "name")` and `codec::requireMap(args, "options")`, and it throws `codec::BadRequest` when an option is not a string or null. The reply is a map keyed by the literal "name". The auth plugin compares against "currentUser" and "signOut". The channel names come from `backend_wire::kCoreChannel` and `backend_wire::kAuthChannel`. The client code that invokes these methods repeats the same literals. The protocol is therefore defined twice, with only the channel names shared.

I want a single contract header for the core and auth channels that both sides include. Each channel gets its own namespace holding the channel name, the method names and the argument keys. That gives `contract::core::kChannel`, `contract::core::method::kInitializeApp` and `contract::core::key::kName` / `kOptions`, and the same layout for auth. The argument helpers (`asMap`, `requireString`, `requireMap`) and the malformed-message exception sit next to the names, because they are part of agreeing on the wire shape. The alternative the code suggests is to keep `backend_wire` for channels and keep adding helpers to `codec`. I'm not taking it, because `codec` is plugin-side value conversion and the client can't sensibly depend on it. Here `codec.h` stays included; whether anything in this file still uses it needs a look. The documents plugin is moving the same way through `contract/documents.h`, and there `codec::decodeMap` and friends stay in codec.

The behaviour must not change. Every constant has to carry exactly the string it replaces, or old and new ends stop understanding each other. The loop still rejects non-string keys and values that are neither strings nor null, and it still never logs option values. The worker still wraps a failed store open in "backend unavailable: ". One thing I have to confirm is that `answerCurrentException` maps `contract::MalformedMessage` to the same error code `codec::BadRequest` produced. Otherwise callers would see a different code for a bad options map. I also need `contract::asMap` to reject non-map arguments the way `codec::argumentsMap` did.

Other code has to move together. The client's `BackendApp::initializeApp` switches to the contract names for the channel, method and both keys. The client auth code does the same, and its local `optionalMember` helper gives way to `wire::optionalStringMember` keyed by `contract::auth::key` names. The documents plugin and its client follow. After that the `backend_wire` headers probably have no users left and can go, which I should check across the tree.

Tests should pin down a few things. The constants must equal the literal strings the other end expects. `initializeApp` with an options entry whose value is an integer must still answer with the malformed-request error code. A missing "name" must fail the same way. A well-formed call must reply with a map whose "name" is echoed back. On auth, `currentUser` and `signOut` must succeed with a null result, and any other method must report not implemented.